The step history needs two facts about each step: how many collisions it lists, meaning those with finite momentum sums, and the total kinetic energy just before the last of them. Today the energy sits in an extra column of the event rows and is 0 everywhere else. A crowded step keeps only the newest rows, so the history cannot count the collisions it lost. Both facts should be readable for the whole step, apart from the trimmed rows.

Right now AddEvent pushes 19 doubles per row, and the last one is a placeholder 0. When the history is kept and a before-impact row has finite sumX and sumY, it records a PendingEnergy. FlushEnergy then walks back through m_StepEvents to the newest row whose first field is 0 and writes EnCinTotWith into that row's last column. Meanwhile m_StepEvents is trimmed to the newest kMaxEvents rows. The energy survives that trim, because the last collision is always among the newest rows. The count does not: once a step overflows, nothing the caller reads says how many collisions the history should list. Every row also carries a column that is almost always 0.

I'll keep the energy out of the rows entirely. FlushEnergy will store it in m_ListedEnergy, which removes the backward search. A new m_StepListed will count, in AddEvent, every before row with both sums finite, whether or not the history is kept and whether or not the row survives the trim. RunStep resets the count with the other per-step state. I could have left the column and added only the count, but that keeps a mostly-zero field in every row for the sake of one value per step. kEventFields drops to 18 and its comment changes. Whatever reads Events() with a stride, probably the JS side, still needs checking, and the wasm layer needs exports for both values. The tests should pin two cases. In a crowded step, StepListed must equal Collisions even though that exceeds kMaxEvents. In a single-collision step, StepListed must be 1 and ListedEnergy must match the energy probed just before the impact.